Splitting a capture by flow today gives either one pcap or one raw L7 payload file per flow. The L7 file is the payload in capture order. For TCP that means retransmissions, out-of-order segments and both directions end up interleaved, so it is useless for recovering what each side actually sent. I want a third output type, `stream`, selectable with `split -t stream` and reachable from `export` with `--stream`. It should write each TCP connection's bytes per sending side, reassembled. Non-TCP flows still get their payload in capture order. Connections that lost bytes should be reported, not silently patched over.

Today the flow writer set treats a flow and a file as the same thing. `open_writers_` is indexed by flow number, `Writer::flow` records which slot to clear when the writer is closed, and `flow_count()` is just the size of that vector. `write_packet` does everything in one place: it evicts the oldest writer when the open limit is reached, updates `longest_`, opens or reopens the flow's temporary file under `final_name(key)`, writes the record and marks `has_payload_`. That works because Pcap and L7 each produce exactly one file per flow.

Stream output breaks that assumption. One TCP flow (a five-tuple) can hold several connections, and each connection has two sending sides. So one flow may own many files, and they appear only as reassembled bytes come out. To cope, I'll introduce a file number separate from the flow number. `open_writers_` becomes indexed by file, `Writer::flow` becomes `Writer::file`, and `close_writer` clears `open_writers_[w.file]`. For Pcap and L7 the file number simply equals the flow number, so those paths keep their behaviour. `flow_count()` can no longer come from the writer vector, so I'll keep an explicit `flow_count_`.

I'll pull the open-or-reuse logic out of `write_packet` into a template `writer_for(file, name)`. It takes a callable for the name because deriving a name costs a string build, and that is only needed when a file is actually opened or reopened. This keeps the LRU and open-limit handling in one place for both the per-flow path and the stream path. The other option is a separate writer pool for streams. I'd rather not, because two pools would each need to respect `max_sessions`, and splitting that limit would be awkward.

For Stream, each flow gets a `StreamFlow` entry. It holds a `TcpReassembler` when the flow is TCP, the current connection number, and the file numbers for its two sides, with `kNoFile` until a side sends bytes. Each file gets a `StreamFile` recording its flow, its connection and an optional sender endpoint. A non-TCP flow has no sender and produces one file, `STEM_KEY.stream`. TCP sides are named `STEM_KEY[_N].SENDER.stream`, where N counts connections starting from 2 and SENDER is the sender's address and port run through `sanitize_key`. The reassembler feeds bytes back through a sink (the nested `StreamWriter`), which calls `write_stream_bytes`. When the connection number changes, the file slots have to be reset so the new connection opens fresh files. Connections that lose bytes accumulate in `gaps_`. That list is only complete after `finish`, because the reassemblers still need to flush their pending data, so `finish_streams` must run before the rename pass. Files are created lazily, so a side that never sends anything gets no file, which matches the documented "per side that sent bytes".

Several other places need updating. `finish`, `discard` and the destructor currently walk per-flow writers and build names from the keys. They need a `for_each_file` that yields every file number with its final name: the flow's own name for Pcap and L7, `stream_name` for Stream. The `longest_` snap-length fix-up only applies to pcap headers and must stay correct. Export gains `--stream`, which drives these writers per archive so its files match what split would produce. That path also needs its stem collision handling and should probably share the `StreamGaps` report.

Tests should pin down the following. Two connections on the same tuple produce the `_2` names. Each side's bytes come out in sequence order even when the capture has retransmissions and reordering. A side with no payload produces no file. UDP produces a single `.stream` file. A gap is reported. Eviction under a small `max_sessions` reopens stream files and appends to them rather than truncating. Pcap and L7 output stay byte-identical to before.